The listing's extension column needs one consistent form: extensions shown in upper case, including non-ASCII letters, with control characters turned into visible symbols. Today there is no shared way to produce that text, so the output formats could show extensions in differing forms.

This file already has VisibleChar, which maps a code below 0x20 to the Unicode control-picture range starting at 0x2400. It also has UpperCaseInPlace. Nothing combines them for an extension, and the header groups other column helpers such as AppendAttributeText. So I am adding ExtensionChar, which upper-cases one character and then makes it visible, and AppendExtensionText, which appends an extension character by character. I want both in the header next to the other column functions so that every format probably calls the same code.

I upper-case a-z directly and call UpperCaseInPlace only for codes at 0x80 and above, which keeps the system call off the common ASCII path. Characters from 0x20 to 0x7F outside a-z pass through unchanged before VisibleChar. Because ExtensionChar calls VisibleChar, which is defined further down, the header declaration has to come first. Tests should pin down that a-z becomes A-Z, that an accented lowercase letter is upper-cased, that digits and the dot are unchanged, and that a control character comes out as its picture.